When a table's header is split on the wrong separator, the required columns aren't found. The tool then fails with a message that only names the separator it happened to read. It should pick the separator that actually finds the required columns. When a column is truly missing, the message should say every separator was tried.

Today `missingColumn` takes an `otherSeparator` flag and the dialect's separator. When `holdsOtherSeparator` sees a ";" or tab inside the header cells, it appends a note saying whether the semicolon or the comma was read. That note exists because the separator is decided before anything is known about the wanted columns, probably by a guess inside `readCsv`. A wrong guess becomes an error the user has to interpret. I'd rather have `readCsv` ask for the dialect through a callback given the raw header line. That callback would split the line on ";", tab and "," in turn and count how many non-optional wanted columns each split names. Only a strictly larger count replaces the current best, so ties go to the earlier separator. A line that splits into no cells counts zero, and comma is the fallback when nothing matches.

Once that is in place, a missing column means every separator was tried. So the message drops its parameters and lists the three separators, and `holdsOtherSeparator` goes away. The writer should also quote header cells that contain ";" or a tab, not only ",", so a written header reads back split the same way. Tests should cover the new message text, a semicolon or tab header being read correctly, the order preference on ties, and round-tripping a header cell that contains a separator.